Renaming a tile pattern in a tileset should update only the tiles that use it. The test for this guards against touching other entities with a custom entity carrying a top-level "pattern" field, which is not how such entities really store data. The check should use a custom entity that has a user property named "pattern" set to the old id, and confirm that value survives the rename.

The rename test loads a fixture map "same" of tileset "main" with tiles g0, g1 and g0 again (on another layer, probably), plus a custom_entity. Today that entity has a bare `pattern = "g0"` line right after `direction = 0`. The test asserts exactly two `pattern = "z0"`, one `pattern = "g1"`, and that the custom entity's `direction = 0,\n  pattern = "g0"` text remains. A custom entity with a top-level pattern field is probably not what the map format really writes or reads back, so the fixture may get dropped or reshaped by the loader, and the test then checks an artificial case. The realistic way an entity carries a "pattern" key is a user property: a `user_properties` table with `{ key = "pattern", value = "g0" }`. The risk worth guarding is that rename logic matches on the key name and rewrites that value.

So I move the fixture's pattern into user_properties and assert the saved bytes still contain `value = "g0"`. I use QVERIFY2 with the map bytes as the message so a failure shows what was written. The z0 count of 2 still pins that the two g0 tiles changed, but it cannot see the property, whose line never contains `pattern = "z0"`; only the `value = "g0"` check covers that. The rename code itself probably needs a look to make sure it ignores user property values.